Two mouse and terminal problems in the console runtime need fixing. A left click in a pick list or a light-bar menu acts like a typed Enter: it chooses whatever item is highlighted, not the one under the pointer, which feels broken to anyone using a mouse. Separately, when the terminal is too small for the screen, a notice appears, but pressing Esc there just sends Esc to the waiting screen, which the user cannot see. Clicks should choose the clicked item. Esc on the notice should leave the program when the program offers that.

Today take_key pops type-ahead or asks the display for a key, and a translator turns the mouse event behind kMouseEventKey into a key. A left click probably comes through as Enter. Nothing records where the click landed, so a LightBar or PickList that sees Enter acts on its current item. The terminal display lets only Esc through while its too-small notice is up, and that Esc reaches the waiting screen as an ordinary key.

For clicks, I could give each screen its own mouse reading. That would duplicate the translator and break screens that reset it. Instead I keep one optional ClickCell in KeyboardState. The translator sets it through mark_key_as_click when it gives Enter for a left click, and key_click reports it. The value has to describe only the key last taken, so I clear it at the start of take_key, which covers keys popped from type-ahead. I clear it again after each read_key and before the translator runs, so a stale cell cannot outlive a timeout or a different key. LightBar then moves to the prompt whose row and column span hold the click. PickList maps the row to first_ plus the offset. A click on a non-selectable row inside the window is ignored, and a click outside the window stays a plain Enter.

For leaving, the display now returns a separate kLeaveKey code when Esc is pressed on the notice and leaving is offered. Before every wait, take_key tells the display whether to offer leaving, through set_leave_offered, using the leave_offered hook. On kLeaveKey it calls the leave hook, which does not return when set. Without a hook it falls back to Esc, as the header promises. The terminal display has to redraw the notice when the offer changes, and key_waiting has to apply the same rule. The notice text now depends on whether the offer is made, so it wraps at blanks.

Tests should check these cases:
- key_click is empty after a typed Enter and after a timeout.
- key_click holds the cell after a marked click.
- The light bar picks the clicked prompt and treats clicks beside every prompt as Enter.
- The pick list skips clicks on non-selectable rows.
- kLeaveKey calls the hook, and arrives as Esc when no hook is set.